The player window has no visible sizing border. Its controls sit directly on the window, so there is nothing to grab around the edge to resize it, and the skin has no frame. The window should show a thin grey border, 4 pixels wide, around an inside that keeps the 489 × 420 design size and carries the controls. Dragging that border should resize the window.

Two other things should work as well. Keyboard shortcuts should still reach the player when a button or slider has focus. Mouse actions on the tray icon should open the player's menu, as users expect.

Right now buildControls parents every control to the playerfrm window itself: the labels, Picture1, the skinned buttons, the title buttons and the sliders. The constructor then resizes the window to 489 × 420. Because the controls fill the whole window, there is no strip left over to act as a sizing border. V1 and H2 are only resized, so their positions come from wherever ReadProperties or later layout code puts them. lblDisplay, lblTimeused and Picture1 get no geometry at all in this function.

I want the window to be its sizing border plus an inside. I'll add a plain clientArea widget as a child of the window and reparent every control to it. The window's own palette becomes a mid grey (112, 112, 112), so only the 4-pixel strip around clientArea shows that colour. I capture the window's current palette before changing it and give that to clientArea with autoFillBackground on, so the inside keeps its old background.

The window grows to 497 × 428, which leaves 489 × 420 inside. The header notes that SW and SH of the layout now mean clientArea's size. I still need to check that whatever places clientArea puts it at the 4-pixel inset and keeps it there on resize, since buildControls does not set its geometry. Since the controls now sit in clientArea's coordinates, I'll set their positions explicitly here:
- lblDisplay at (20, 0), 409 × 13
- lblTimeused at (383, 0), 49 × 13
- Picture1 at (0, 35), 489 × 385
- V1 at (423, 16) and H2 at (339, 16)

This way they no longer depend on positions that were computed relative to the window.

To drive the resizing, I turn on mouse tracking on the window and install the window's event filter on itself. The filter can then change the cursor over the border and run the drag through beginBorderResize and continueBorderResize. The m_resizeEdges, m_resizeStart and m_resizeOrigin members cover the case where the window manager does not do the sizing for us. I prefer the filter over separate mouse-event overrides because the window already filters lblDisplay, and one place keeps the logic together.

Keyboard handling has a similar problem. Once a child has focus, key presses go to that child and never reach Form_KeyDown. At the end of buildControls I'll install the window's filter on every widget that findChildren returns under clientArea, so the window sees keys first. lblDisplay already has the filter, but Qt moves a filter that is installed twice rather than calling it twice, so that is harmless. The catch is that findChildren only covers widgets that exist at that moment. Anything created later under clientArea will need its own install call, and the filter must pass through events it does not handle. I'll also connect TrayIcon::message to chkSystrayMsg_MouseMove, which is where the tray menu is meant to open through PopupAtCursor. The header also makes windowStateValue and setWindowStateValue public, probably for that tray code.

A test should check these points:
- The window starts at 497 × 428 and clientArea is 489 × 420 at the 4-pixel inset.
- The controls keep their design positions relative to clientArea.
- A key pressed while a button has focus reaches Form_KeyDown.
- A tray message calls the handler.
- A press-and-drag inside the border changes the window's geometry, and a press inside clientArea does not.